The curve window, a dialog that shows a motion chart with a status bar, closes as soon as the user presses Escape. That is easy to do by accident, and the chart is lost with it. Only the title-bar close button and Alt+F4 should close this window; a bare Escape should leave it open. The status-bar panels should also appear framed and sunken, matching the classic look.

TCurveWindow derives from QDialog, and QDialog's default key handling treats Escape as a reject, so the window closes. Nothing in the class changes that. I will override keyPressEvent. When the key is Escape with no modifiers, it ignores the event and returns; every other key still goes to QDialog::keyPressEvent, so other default dialog behaviour stays as it is. I check for exactly NoModifier so that modified Escape combinations keep their current handling. I could override reject() instead, but reject() probably also runs when the window is closed in other ways, so filtering the keystroke is narrower and leaves close() working. Since the new handler takes a QKeyEvent, the file needs the QKeyEvent include.

In the constructor, each status-bar QLabel gets a Panel|Sunken frame style while it is being created. The header declares the override with a comment that only the close button and Alt+F4 close the window. A test should show the window, send Escape, and check that it is still visible. It should then call close() and check that the window is hidden, so the normal close path is pinned down too.